The button-to-answer mapping is written out twice: once for what the message box's buttons return and once for the answer given when a dialog runs unattended. The two copies can drift apart, so an unattended answer might not match what clicking the same button would give. Both should come from one place, and a test should pin the mapping down.

Today ButtonModalResult in the dialog code has its own switch from mbYes, mbNo, mbOK and the rest to mrYes, mrNo, mrOk and so on, with a default of mrNone. The message layout code has a private ResultOf in an anonymous namespace holding the same table, and LayoutMessageBox fills each button's Result from it. Nothing keeps the two in step. I will lift ResultOf out of the anonymous namespace and make it public as MessageButtonResult, declared in the layout header. LayoutMessageBox will use it, and ButtonModalResult will call it too.

There is a catch. ButtonModalResult takes a plain int, and MessageButtonResult takes a TMsgDlgBtn whose switch has no default. So I will range-check the value first: anything below 0, or at or beyond kMsgDlgButtonCount, gives mrNone, and only values in range are cast. The dialog source then needs to include MessageLayout.h. The test should check every button against its result, mbHelp giving mrNone, and the out-of-range inputs -1, kMsgDlgButtonCount and 16 all giving mrNone.